When a user sets a capture filter that libpcap cannot compile, such as a mistyped BPF expression, the DoIP capture trace should not fail or end up empty. It should fall back to the default DoIP filter and still write a clean, decodable pcapng file. This matters because one typo in the config should not cost the whole trace.

The capture trace test fixture builds a config with mode, base and maxSize, then starts a CDoIP2Logfile. It never sets config.filter, so the path where the user supplies a filter is not tested at all, and a broken one is certainly not. I want the fixture to accept an optional filter. It gets a new m_filter member that is copied into config.filter only when it is non-empty. That way the existing tests keep whatever default the config carries instead of having an empty string forced on them.

The new test sets a filter that does not parse, "port 13400 and and", captures in kModePcapng, and then runs the existing expectCleanDoIP check on the _DoIP.pcapng file. That pins down that a filter which fails to compile leads to a started trace with normal DoIP/UDS traffic recorded, not an abort and not an unfiltered mess. On the production side, the code that applies the filter probably needs to catch the compile failure, log it, and retry with the default filter. That still needs a look.